The session header mixes in things that aren't session state. The find-first existence test lives on PatchSession, and the copy worker's entry point is declared there too. Because of that, the settings checker has to include the whole session just to ask whether a path exists. I want the header to describe only the session record, so that other code can test paths without pulling in the session.

Today PatchSession carries a static pathExists. It runs FindFirstFileA on the text itself, so a file's name passes the way a folder would. The header also declares copyWorker, the thread's start routine. The settings checker includes PatchSession.h only to call PatchSession::pathExists. It also keeps its own private findAt, isFolderAt and Found struct that duplicate the same kind of probe.

I'd rather move these probes into a small shared file-probe unit than keep a static on the session. pathExists isn't session state, and the checker's duplicate findAt should live beside it as FoundFile. The worker declaration probably belongs with the copy job code. Files that start or test the worker then include that header, including the copy tests and the session's implementation. I'm also sorting the header's includes while I'm here.

The behaviour must stay exactly the same. A file still counts as an existing folder, and a drive root such as "D:\" still fails the find-first test. A test should pin both cases down through the moved function.